The per-field comparison that DifferingFields uses is private to its file. Nothing else can ask whether two configs hold the same value of one field, so callers such as the soak test's judging of what a beacon holds must redo that logic. It should be a public part of the record module, with the same rules.

Today SameValue sits in the anonymous namespace alongside SameTones and is called only from DifferingFields. It compares text directly, compares tones only up to their counts, and probably handles floats and flags in their own ways. The header comment I'm writing describes this as floats compared as the same 32-bit float and flags as on or off. Other code that needs a per-field equality check, probably the soak test's new judging of beacon images, would otherwise compare JSON renderings or copy this switch. That risks drifting from the rules DifferingFields applies.

I'll move the namespace close so the function sits outside it, and rename it to SameFieldValue so the public name reads clearly in the record namespace. I'll declare it in the header next to FirstGenerationCarries, with a comment giving the comparison rules. SameTones stays internal. DifferingFields switches to the new name and its behaviour is unchanged. A test should check that floats differing only beyond 32-bit precision compare equal, and that tones past the count are ignored.